When a list opens whose header row lacks "宛先", the program can only apply its own guess at which columns hold the name, address, postal code and so on. If the guess is not confident, the list shows as it stands, with no fields mapped. The user has no way to say which columns are which, and nothing is remembered the next time a list with the same headers opens. The user should be asked when the guess is unsure. Their answer should be kept in the settings and used again for lists with the same header row.

Today HeaderMapping offers Guess, Apply and ApplyGuess. ApplyGuess builds the header row from grid row 0 with every cell trimmed. It gives up if any cell holds "宛先", then applies the guess only when isConfident() holds. Apply builds each field's text by joining that field's columns from the old row. Name and JointName are joined with a space, the other fields run together, and empty cells are skipped. All of this joining lives inline in Apply's loop. The form calls ApplyGuess on load and on every sheet change. When the guess is unsure, nothing happens and the user is never asked.

The plan moves the choice out of HeaderMapping. A store of remembered mappings, keyed by header row, decides the mapping, and the form opens a column-mapping dialog when that store reports Unsure. A "no" is remembered too, in a set of declined keys, so the dialog does not come back on every tab switch. That store and the dialog sit in other files. This file has to give them the building blocks.

First, the dialog needs a preview: what a field would read in a given row under a candidate mapping. Rather than copy the join rules, I pull Apply's inline loop out into a private joined(field, row). Apply keeps calling it, and a new valueOf(grid, field, row) builds the row's cells and calls it too. The preview then cannot drift from what Apply writes.

Second, the key and the checks. The header scan inside ApplyGuess becomes HeaderRow. Unlike the old loop, it also drops empty cells at the end of the row, so padding columns do not split one header layout into several keys. The "宛先" test becomes HasOwnNames, and ApplyGuess is rewritten on top of both helpers. The dialog also needs to know which columns it can offer. That is UsedColumns: start from the header row's length, then look at up to 20 data rows for a non-empty cell further right. I sample rather than scan every row because address lists can be tens of thousands of rows long.

A remembered mapping may come back for a sheet that is narrower than when it was saved, so fits(width) checks that every column the mapping takes is inside the grid, including that none is negative. For storage I want a plain text form: toText writes the eleven entries in HeaderNames order, separated by commas, with each entry's columns joined by "+". FromText reads it back only if there are exactly HeaderColumns::Count entries and every number parses. It refuses negative numbers and anything at or past 1<<16. Bad text yields nullopt rather than a partial mapping, and an empty entry stays empty. An operator== is declared in the header so round-trips can be compared.

Elsewhere, the header gains <optional> and the new declarations. LoadListFile and LoadAddressList take the remembered mappings in place of calling ApplyGuess. The settings state carries the mappings, and the form adds mapListColumns. Tests should pin down that toText and FromText round-trip, and that FromText rejects the wrong entry count, non-numbers and out-of-range columns. They should also cover HeaderRow trimming its trailing empties, UsedColumns picking up a column that has data but no header text, fits at its bounds, and valueOf matching what Apply writes. The settings round-trip should bring back a mapping whose header holds a character with no code page 932 form.